The game only ever runs in a window, and there is no way to make it fill the screen. Players want the usual keys, F11 and Alt+Enter, to switch between full screen and windowed at any moment, and back again. The game itself should not notice the switch. Pressing Alt+Enter must not also act as the game's Return button.

Right now HandleInput only pumps SDL events and stops on SDL_QUIT. Keys reach the game through SDL's keyboard snapshot in GetButtonState, not through events. So the natural place to catch the switch is the event loop in HandleInput. There I can look at SDL_KEYDOWN, recognise F11 or Return with an Alt modifier, and call a toggle helper. That helper probably lives in another SDL platform file, along with the scaled copy. If the toggle reports failure, I stop the same way a quit does, because the game has no usable screen left. Doing this at the platform layer keeps it out of the game's sight. The game never has to know what mode it is in.

The snag is that the snapshot still shows Return as held. Alt+Enter would then press ReturnButton too. So GetButtonState drops that button whenever either Alt key is down. The catch is that this also blocks a deliberate Alt+Return meant for the game, which seems fine. A test should check that F11 and Alt+Enter each toggle and then toggle back. It should also check that Alt+Return yields no ReturnButton, while plain Return still does.